When a footswitch press or another trigger moves the show, the answering MIDI (Mackie and Ardour CC output for the new position) is only built after the press crosses from the input thread onto the MIDI queue. That extra hop adds latency that players feel. The answer for each trigger could be known before the press arrives. The goal is for presses to be answered straight away from answers prepared for the current position. Each move must still be recorded exactly once. A prepared answer must never go out for a position it was not prepared from.

Today every move that needs output reaches the MIDI queue as a job through `tasks_`. That job writes through `out_`, `mackie_` and `cc_`. The input side already decides moves early from a reflex snapshot, but its bytes still wait for the queue. The work for the next press is the same each time: from where the input side stands, each trigger leads to one known target. So the answers can be built on the queue after each job and handed to the backend. The backend can then send one in its own cycle when the matching press arrives.

The hard part is keeping those prepared answers consistent with what the queue writes. My plan is to add a `PreparedOutput` member built from `out_`, `mackie_`, `cc_`, `lastRequest_` and `input_`. I will give `tasks_` job hooks: settle before each job, prepare again after it. Settling withdraws what was handed over and takes in any claim, so a job never writes over a position that a press has already answered. I also need a before-output hook on `out_` that calls `settleForOutput`. That covers writes that do not go through a job boundary. Adding these checks at scattered call sites would be easy to miss, so the hooks are the better choice.

`panicAllOn` can run inline when the queue is already current, which skips the job hooks. So it settles and prepares around `panicImpl` itself. `mackieShadow` prepares first, so that a press answered ahead shows up in the shadow as sent. Mackie and extender feedback only read surface state, so I move them to `onQueueQuiet`. That probably keeps them from churning the prepared set on every incoming packet; I still need to confirm the hook semantics of the quiet path. Plan updates from the input side arrive through a new `planChanged`. It also posts a quiet job that calls `setPlan`, because it is called from other threads.

On the backend side, a press the backend answered shows up through an answered handler carrying a generation and an index. That goes to `input_.answered`, guarded by `ServiceLife::Entry` like the other handlers, so nothing runs while the service is going away. `TriggerInput` rebuilds its plan whenever the triggers, sources, learning state or reflex snapshot change. In `publishReflex` it settles any outstanding claim before replacing the snapshot. A claim is taken over exactly once, by whoever learns of it first: the input thread, or a thread withdrawing the answers under `reflexLock_`.

Edge cases I need to watch: a stale generation arriving after a re-prepare must not be taken over twice, and `absorbedGeneration_` is meant for that. A plan id that no longer matches must be refused at hand-over. A press during panic must not slip past the settle. Learning mode changes the meaning of a press, so it has to trigger a replan. Cue and remote moves happen off the input thread; they may send the prepared answer directly when one is armed for their target, and otherwise fall back to the main thread as before.

For tests, I am adding `answersPrepared`, which waits on the queue, prepares, and reports whether a set is with the backend. Tests should cover four things. First, after setting triggers and a snapshot, answers are prepared. Second, a simulated answered press moves the position once, and the follow-up settle does not move it again. Third, a job that writes output withdraws the answers first, and the shadow counts an answered press as sent. Fourth, changing a trigger or the learning state withdraws the answers before a stale one could be claimed.